Building large models spends too much time in memory management. Loop-built sums and products create and free expression nodes in huge numbers, and every one of them goes through the installed node allocator. We want node allocation and release to be cheaper for the common small node sizes, without changing which allocator the nodes ultimately come from.

Today Node::operator new asks the allocator installed with set_node_memory for exactly the requested size, and operator delete hands the pointer straight back through node_memory.release. A term-by-term sum allocates and frees many nodes of only a few sizes, so every one of those calls reaches the allocator. I want to keep freed memory and hand it out again. The sized form of operator delete tells me each node's size. So I keep a FreeList<1024> (from model/free_list.hpp) per size class, in steps of 8 bytes for the first 16 classes, which covers nodes up to 128 bytes. Larger nodes, such as the declaration records, still go straight to the allocator.

The subtle part is reuse across types that share a class. A block recycled from a 44-byte node may serve a 48-byte node, since both fall in the class covering 41–48. So for classed sizes I allocate the class's full size, rounded up to the next multiple of 8, and never the exact request. When the free list is full, push fails and the memory goes back to node_memory.release. The declaration of operator delete in the header has to switch to the sized signature too. A test should check that a node freed and reallocated at another size in the same class doesn't overlap its neighbours, and that large nodes still go through the allocator.